A web token lives as long as its engine logon. If the server's catalog drops that user or gives it a new password, the token stays usable until it idles out. Tokens should end at their next use after such a change. That means the engine has to say, by logon number, whether a logon's user is still in the catalog with the password it logged on with.

Today the header offers rlIsAdministrator, which re-reads the admin flag from the catalog for a session handle. Nothing tells a token holder whether the user behind a held logon still exists or still has the same password. Holders reach the engine task number of the logon through HeldEngineLogon::owner or zvsqlGetOwner, so I declare rlLogonUserUnchanged(int32_t owner) rather than take a session handle. The implementation looks up the logon with monitor::logonOf and compares the catalog row's credential with the one the logon used.

It answers with three values. It returns 1 when the row matches. It returns 0 when the row is gone, the password differs, or no logon has that number. It returns -1 when a writer holds the catalog, which is no answer, and the caller asks again later. Callers hold their token's lock during the call, so the read waits at most 100 ms. Tests should cover a deleted user, a changed password, an unknown owner, and a catalog busy past the wait, which must give -1 and not 0.